Extracting a password-protected zip does not work today. In the window's batch unzip and in the command-line unzip, an encrypted archive cannot be opened because nothing ever asks for or uses a password. The window should ask for the password, ask again after a wrong one, reuse the last correct one for later archives that it opens, and skip only a cancelled archive. The command line should take the password from -p, from --password-file, or by asking once on the terminal. A wrong password must extract nothing from that archive and end with status 1.

Today ExtractEntries opens each archive and extracts it straight away. It never checks whether the archive is encrypted, so no password ever reaches the ZipArchive. The CLI Unzip calls it with only the report hooks. I plan to give ExtractEntries an AskPassword callback. After the archive opens, it resets the password and checks NeedsPassword. It first tries the batch's last correct password, then calls ask until the answer opens the archive or ask returns nothing. If nothing opens it, the archive is closed and reported through GoOnAfter with a NoPassword stage that says whether no password was given or it was wrong, and the batch moves on if GoOnAfter allows it.

Each front end decides for itself whether to ask again. The GUI asks through a new Dialogs::AskPassword (a QInputDialog in password mode), so every Dialogs implementation, including the test fakes, has to add that method. The CLI reads the password lazily through ReadPassword, only when an encrypted archive first needs it, and only once. When asked "again" it returns nothing, so a wrong password fails that archive instead of looping on the terminal. A read error is reported once and suppresses further attempts.

For the CLI test I create an archive with zip -p using a password that has spaces and non-ASCII characters. Then I check that -p, the password file and a typed answer each extract a.txt with matching bytes. A wrong password, given by -p or typed, must give status 1 and leave no a.txt. The terminal echo must never contain the password. The target directory is reset before each case.